When playback ends by itself, the player thread queues the GUI-side handling with the run number, error and ringtone flags packed into the queued call. I want that hand-over to go through the control's existing lock instead, so the only shared state is the state the mutex guards, while stale or repeated finishes are still dropped.

Today onPlayFinished clears m_playing and m_playingRingtone, then queues a lambda that captures m_run, error and ringtone and calls playFinished with them. playFinished takes m_lock only to compare the captured run against m_run. So the facts of the finished run travel inside the queued call, outside the mutex that guards everything else. I want one path: onPlayFinished records run, error and ringtone in an optional member under the lock. The queued call is then made by name on a Q_INVOKABLE playFinished with no arguments, so it carries no data. playFinished takes the lock, reads the record and clears it, and only then does the file and signal work.

The existing run check has to stay. If the record is missing, or its run no longer equals m_run because of a stop or a restart, the handler returns. If two finishes are queued before the GUI thread runs, the first call consumes the latest record and the second finds nothing, so no run is handled twice. I still need to check whether stop or start should clear the record as well; the run comparison probably covers it. Tests should pin down that error and ringtone reach the handler unchanged. They should also check that a stop or restart between finish and delivery suppresses handling, and that the seam file is removed once.